A budget tile that is marked new wears an accent border, and that border sits exactly where a card's keyboard focus ring would be drawn. The result is that a new tile reached with Tab looks the same as one at rest, and keyboard users cannot tell where focus is. The tile needs a visible focus indication of its own, set inside the border with a clear gap so it reads as distinct, in both light and dark appearance. Focus gained by clicking should still show no ring, and the tile should look exactly as it did at rest once focus leaves.

When a tile is new, it carries a highlight (reachable as `t->highlight()`) that paints the accent border. The usual keyboard ring for a card would land on that same band, so the focused tile and the resting one end up with the same pixels. The ring can't replace the border or sit on top of it. Both have to be seen at once, and the one way to keep them distinct is to draw the ring further in, with a gap between the two. I'll let the highlight draw the focus too, driven by a `showsFocus()` state, and place it using the shared `SelectionHighlight::metrics()`: border width, then focus gap, then focus width. That keeps the geometry in one place instead of hard-coding offsets in the tile.

The ring has to follow visible keyboard focus only. Focus from a mouse click should leave the tile pixel-identical to its resting grab, and clearing focus should restore exactly that image. So the highlight's state probably needs to track the button's `hasVisibleFocus()` rather than plain `hasFocus()`. It also has to repaint whenever focus comes or goes, or a stale ring will be left behind. Light and dark schemes pick different colours, so the ring has to contrast with the surface in both.

The test I'm writing builds a new tile on a stage, grabs a resting image, and samples one row at mid-height. At the middle of the ring, the colour distance from resting must go over 120. At the middle of the gap it must stay under 40, which proves the ring really sits apart from the border. It also checks that mouse focus gives an identical image and that clearing focus restores it. The test runs once for each scheme through a data function. Other screens are adding similar checks for surfaces and focus, so this tile's behaviour should stay consistent with how the card rings are drawn elsewhere.